When the display the program runs on goes away, or the process gets a stop signal, the program has no orderly way to end. It should end the way closing its window would. Any message already queued should still be delivered first. A busy task's message pump should then see a quit request so the task can stop its work. Every message loop outside that pump, out to the outermost, should also see the quit, so nothing keeps spinning. The reason for the end should be kept so the run's outcome can report it.

Nothing in the message queue today reacts to the session ending. A lost display or a SIGTERM leaves nested loops waiting, or working on, with no quit coming. The natural fix is to have the queue hand out WM_QUIT once the session has ended. But a single posted WM_QUIT is not enough, because the first pump that takes it is often a busy task's inner loop. That task stops its work, and the enclosing modal and main loops never see a quit. So, once the end is noted, the queue should keep answering with a quit: GetMessageA returns false on every later call, however many loops are stacked. Ordering still matters. A WM_USER posted before the display was lost must come out first, and only then the quit.

A test in the MessageQueueTest fixture should pin this down. It calls ResetSessionEnd, registers an OnSessionEnd callback, posts a message, and calls NoteDisplayLost with a reason. It then checks that PeekMessageA yields WM_USER, then WM_QUIT, and that the callback has run by then. Two further GetMessageA calls should both return false, and SessionEndReason should give back the same text. It resets afterwards so other tests are unaffected. The window is validated first so no paint message interferes. The signal path and the program's exit status for a scan cut short are handled elsewhere. I still need to check that an ordinary PostQuitMessage keeps its one-shot behaviour.